When sound codes are prepared, the report copies the pipeline's own "Machine:" line, and that line does not describe the machine the user picked. The line should name the selected machine and its description, plus the code type and sample rate in use.

Right now prepare_sound_codes takes the lines from prepare_report and prints every one except those that start with "Image:". That line is skipped because it counts a region the pipeline builds for itself, not where the sound sits in the ROM. The "Machine:" line still comes out exactly as the pipeline wrote it. Here the caller is the one that knows the real MachineDef and the settings, so the text the pipeline gives for the machine is probably not what the user chose. I'll check what prepare_report puts on that line.

I could change prepare_report itself, but it probably has other callers that rely on its text as it is. So I'd rather replace the line at this one call site. I'll turn the loop body into a block: "Image:" lines are skipped, a line starting with "Machine:" is replaced by one printed from machine.name, machine.description, code_name(settings.code) and hz_text(settings.rate), and every other line is printed unchanged. The quiet flag still suppresses all of this output. A test should check that a non-quiet run prints exactly one Machine line with these fields, no Image line, and all other lines untouched.